When sample figures are saved, each plot is written straight to its final PNG file. If the disk fills up or the write fails partway, the old figure is already gone and a truncated image sits in its place, and a later run or a reader may take it for a good one. A failed save should leave the previous image untouched. The new image should replace it only once it is fully written, and it should keep the same size and 96 dots-per-inch resolution as today.

In `DlgSampleFigure::SaveFigures` I loop over the figures, build each path with `SafePath::Join`, and call `QCustomPlot::savePng` with the given width and height, scale 1.0, default quality and 96 dots per inch. `savePng` opens the target path itself and streams into it. A short write therefore destroys the old file and leaves a partial one behind. The only thing I get back is a bool, and on false I trace an error via `PelTraceMgrDispatcher`.

The fix is to produce the whole PNG in memory first and then hand the bytes to the project's `SafeFile::Write`. I expect that helper to write beside the target and rename into place. That is its intended role, but its exact behaviour still needs a look. To get the bytes, I render with `toPixmap(width, height, 1.0)` and convert to a `QImage`. I set dots-per-meter to match 96 dpi myself, because that is what `savePng` did through its resolution argument. Then I encode to a `QBuffer` as "PNG". I put this in a small anonymous-namespace helper that returns an empty array on any failure: a null image, the buffer failing to open, or the encode failing. An empty result is then treated like a write failure and drops into the existing error path. Only a result of `SafeFile::Result::Ok` counts as success. An empty path keeps its existing message from `SafePath::Join`.

The dpi conversion truncates 96/0.0254 to an int, which is probably close to what QCustomPlot stores. A test should save over an existing figure, check that the file decodes at the requested pixel size with about 96 dpi metadata, and check that a simulated write failure leaves the previous file byte-identical and logs the error.